When a link is identified by the answer to a probe, that answer can be handed to a request that was started meanwhile, for example by the connected callback or by a thread woken when the link becomes connected. That request then returns the probe's data (here, the wrong serial number) instead of its own reply. A probe answer should never count as the reply to any other transaction.

In dispatch_link_frame, when an unidentified context's probeTest accepts a frame, the code marks the context identified, calls the connected callback, signals connected, runs the hooks, and then always passes the frame to comm_fill_rsp_buff keyed by frame->id. The probe's answer has the same id as an ordinary reply to the same command (9007 for 8007 in the test). So if a transaction for that command is armed by the time the frame reaches comm_fill_rsp_buff, it takes the probe answer as its reply. Nobody waits on the probe itself, so delivering that frame to the response buffer helps no one. My fix is to remember that this frame was the identifying one and skip comm_fill_rsp_buff for it. The hooks still run as before. Matching on the request word or sequence instead would be more intrusive and depends on what the protocol echoes back. Later frames go to the response buffer exactly as they do now.

The test has to force the race deterministically. Its probe test wraps MDD_test_probe. When a frame identifies the link, it blocks until the peer has seen a second 8007, which is the test's own MXX_send_cmd. By then that transaction is armed while the probe answer is still being dispatched. The peer answers an 8007 with word 100, the probe's word, with one serial and any other 8007 with another. The test then checks that the request returns the second serial and that connected was called exactly once.